When a damaged ZIP archive is recovered by scanning for local headers, an item whose local header starts in the last few bytes of a scan block, or whose name begins right after the block, comes back wrong. Its name is taken from memory past the block rather than from the archive. Such items should be recovered with their correct names, and no items should be dropped, wherever the block boundary falls.

TKSDirManager::ScanBytes serves bytes from the cached scan block (FScan) when it can and otherwise reads them from the stream into Spare. The cache check requires Position >= FScan.Start and then compares static_cast<uint64_t>(CacheEnd - Position) with Count. Nothing stops Position from lying past CacheEnd. A header that starts within the block's last bytes has its name after the block, so the name's position can be beyond CacheEnd. The signed difference is then negative, and the cast turns it into a huge value that passes the size test. The function returns a pointer past the end of FScan.Data, so the name comes from whatever lies there.

I will add Position <= CacheEnd to the cache condition. With that bound, the existing difference check is only reached for positions inside or at the end of the block. When Position equals CacheEnd, the difference is zero, so any non-empty read falls through to the stream. I prefer this to a signed comparison because it keeps the current form and states the intent plainly.

The test places the second local header at 65535 minus 30, 29, 10 and 1. It checks that all three items load, that the second and third have the right names, and that nothing is dropped.